The displacement report works out for itself which result file holds a load case's displacements or the combination. That includes the special rule that a single case with factor 1 is its own combination and gets no combined file. It then indexes the flat array by hand. The solution engine and the reaction report carry their own copies of the same naming and reading logic. The report should read displacements through the one shared result-file reader, so that the naming rules live in one place and cannot drift apart.

Today `displacementFileName` in the report picks ".ds" plus the case suffix for a single case. For a combination it picks ".dcom", except when `LoadCaseCount == 1` and `LoadFactors[1] == 1.0`, where it falls back to the lone case's ".ds" file. `readResultFile` then returns a flat vector of at least `n * 3` reals, and the loop reads `d[(node - 1) * 3 + k]`. The engine's `SolutionContext::displacements` resolves names through its own helper and reads with `readRealItems`. The reaction report has its own `reactionFileName` and `supportedNodeCount`. So the file-naming knowledge is duplicated, and the single-case-equals-combination rule exists only in the report.

I'll call `store::readDisplacements(s, sel.resultCase(), n)`. `resultCase()` on `LoadSelection` maps a combination to `store::Combination` and otherwise gives the case number, so there is one integer key for the store. I'll index through a `NodeDofView` built over `stored.beforeFirst()`, so the loop reads `d(node, k + 1)` with 1-based node and DOF. That is clearer than the manual offset, and it matches how the store lays out the array. The store reader probably has to take over the special combination fallback, or reports for one-case projects break. That needs a look in the store code and a test.

The node range check `node < 1 || node > n` stays. Tests should check that each selected node maps to the right three values, which guards against an off-by-one in the view. They should also cover a combination with a single case at factor 1, and confirm that a missing or short file still gives a clear error.